When a control TLS connection resumes an earlier session, it keeps its own freshly assigned origin. It should take the origin recorded in the resumed session. A resuming client is the same client as before, and new tickets issued on this connection should carry that original origin forward.

Right now `CTlsSock::Established` returns early for a control connection whose session was reused. It only stamps `origin_` into the session's ticket appdata on a fresh handshake, and only when the session has no appdata yet. So a resumed connection ignores the origin the session already carries. It keeps its own `origin_`, which then goes into any tickets it issues later. The client's identity drifts with each resumption.

I'll read the appdata through `SSL_SESSION_get0_ticket_appdata` before branching. On resumption, I copy it into `origin_` and return. Fresh handshakes behave as before. The copy only happens when `len` equals `origin_.size()`, so empty or odd-sized appdata leaves `origin_` alone and nothing overruns it. Other code that reads `origin_` after establishment, and the ticket-generation path, still need a look to confirm they pick up the updated value. A test should resume a control session from one connection and check that the second connection's origin matches the first. It should also check that the ticket issued on the second connection carries that same origin.